The fuzz harness for the EAN drawing and export functions assumes that a raster export or a device drawing succeeds whenever the X-dimension and dpi are valid, whatever the text. The exports refuse text the EAN-13 reader cannot complete into a valid symbol, and an empty text is one such case. So the fuzzer aborts on inputs where the library behaves correctly. The harness should expect success exactly where the parameters are valid and the text reads with completion. Its header comment should state the same rule, so the fuzzer keeps finding real crashes and mismatches and raises no false alarms.

Today FuzzExports computes ValidX from the X-dimension bounds and ValidDpi from the dpi bounds. It then aborts if RenderRaster's null image disagrees with ValidX && ValidDpi. It also aborts if DrawOnDevice on a QImage, or on a QSvgGenerator when Flags & 4 is set, returns something other than ValidX. None of these checks looks at the text. Completion should always give 13 digits for digit text, but an empty text cannot be completed and the exports refuse it. The harness treats that refusal as a bug when it is not one.

My fix is to ask the reader itself whether the text is acceptable. I build a WEQEan::TReadOptions with Complete set to true and call WEQEan::Read for TKind::Ean13. Its Valid() result goes into a Reads flag, which joins the expected outcome of RenderRaster and both DrawOnDevice calls. I prefer this to special-casing the empty string in the harness. Any other text the exports turn down for the same reason is then covered too, and the harness stays tied to the reader's actual rules and does not duplicate them. This assumes the exports probably use the same completing read internally. I should still check that they do not read with different options, or the oracle could disagree on edge inputs such as non-digit or overlong text.

The existing consistency check stays as it is: a null image must come with a non-empty error, and a non-null image with an empty one. The Small gate still keeps raster exports small. The header comment changes to say that exports succeed exactly where the parameters are valid and the reader completes the text, and that the reader refuses an empty one. A useful regression input is empty text with a valid X and dpi. It must yield a null image with an error, and DrawOnDevice must return false for it.